Today a module can only declare its resources one at a time in C++: strings, dialogs, menus and images. Modules that already carry a compiled resource file (.res) need to declare all of it in a single call. A malformed file must declare nothing and say why, so that a bad embed is caught rather than half-loaded.

The registry already has per-kind entry points: RegisterStringTable, RegisterDialogTemplate, RegisterMenuTemplate and RegisterImageResource. Each takes its own lock on the shared state, and a later declaration replaces an earlier one. What is missing is a bridge from the bytes of a .res file to those calls. I'm adding RegisterResourceFile next to them. It hands the bytes to ParseResourceFile (from res_file.h) and then feeds each parsed string table, dialog, menu and image through the existing functions. That keeps the replace-on-redeclare behaviour and the locking in one place instead of writing into the map directly.

Parsing finishes before anything is registered, so a malformed file leaves the module untouched. It returns FALSE, and the parser fills in error when error is given. A null pointer with a nonzero size is rejected outright. A null pointer with size zero still goes to the parser. Dialogs and menus are moved out of the parsed file because it is discarded afterwards. Tests should cover a well-formed file whose strings, dialogs, menus and image sizes are then found, and a truncated file that registers nothing and reports a reason.